The durable file helpers (writing files safely, making directories, removing files and trees, checking existence) sit in the world catalog's morlin namespace under a catalog-specific header name. They are general filesystem utilities, so they should live as plain shared file helpers that the catalog and its tests use without namespace qualification.

Today the helpers such as writeFileDurably, makeDirectory, removeTree, removeFile and fileExists are declared in durable_file.h inside namespace morlin. Every caller, including the kill test, the scratch-data fixture and the catalog test, spells them morlin::removeTree and so on. Nothing about them is catalog-specific, so I am moving the file to sit beside the other bx_ helpers, bx_file.h, and dropping the namespace wrapper. That is cleaner than adding using-declarations in each caller, because the grouping itself is what is wrong. While I am in writeFileDurably I also replace the doubled path.rfind('/') with a single slash variable, so the name is the whole path when there is no slash. The behaviour stays the same.

Every include of durable_file.h now points at bx_file.h, and every morlin:: prefix on these calls is dropped. That covers the catalog source, the fixture, and both the catalog and kill tests. I should check that no other morlin symbol named parentFolder or removeFile now clashes or shadows the free functions. The build system probably needs the renamed source too. The existing tests already exercise these calls through the fixture's SetUp and TearDown and through the killed-save trials, so they should pass unchanged. A small test of writeFileDurably on a bare name with no slash would pin down the rewritten name logic.